The pulse-rate estimator accepts irregular beats around the spectral line even when the window is mostly heavy noise. In that case beats picked at random from the noise pass the irregular-rhythm checks, and a false rate is reported. Irregular rhythms should be accepted only when the beats clearly stand out from the noise.

In pulse_rate, when the line is not at the edge, not below-only, and the spectral rate S is at most kBand.max_rate, the code returns b.sets[0] as a SpectralLine result as soon as irregular(b.sets[0], spectral) holds. The irregular path gives up the steady-period requirement, and that requirement is what normally rejects noise. With white noise, some set of local rises can almost always be found that meets the gap, offset and line tests. I want to keep that path for real arrhythmic pulses and only require proof that the beats are signal.

My measure is the median beat rise divided by the median absolute difference of neighbouring samples. A smooth 30 Hz pulse rises over many samples, so the ratio is large. Noise beats rise about one noise step. I gate on 8 and compute the ratio before irregular(), reusing b.scratch. Edge cases are fewer than two beats, which returns 0 and fails, and zero step, which returns infinity if the beats rise. Tests should check that white noise no longer takes the irregular path and that a clean irregular pulse still does.